Printing the graph window cannot be tested without a printer or a PDF file. Today all the page geometry (client area inside the border and margins, caption band, plot frame, font size on paper, current zoomed ranges) is worked out inside the print routine, which paints straight onto a printer. The only check available is whether a PDF got written, not what ended up on the page. We want the printed page's layout and content to be checkable on any canvas, so a test can confirm the page shows the current view inside the margins, and respects the printer border when the margins are smaller than it.

Right now TPlotForm::PrintOn does the whole job in one piece. It opens a painter on the QPrinter and fills in a plot::PrintPage from the paper size, the border offsets and the resolution. It adds the page setup's margins, translates the painter by the border offset, builds a PlotPaintState (client from plot::printClient, ppi, the window font scaled from screen PPI to printer PPI, the layout input, the current ranges and the legend position), paints, and ends the painter. Because all of that state is local, the existing test can only trigger PlotPrint and look at the messages or at whether a PDF exists. It cannot say where the plot frame lands or what range it shows.

My plan is to split the state building into a const method, PrintPaintState(plot::PrintPage page). It takes the page's size, offsets and ppi as given, adds the margins from pageSetup_, and returns the full PlotPaintState. PrintOn keeps what only a printer supplies: it measures the page, translates the painter, calls the new method, paints and ends. Every use of the local ppiX and ppiY inside the moved code has to read page.ppiX and page.ppiY instead. I'd rather do this than mock QPrinter or go through the PDF output. A PDF can't easily be checked pixel by pixel. A state I can feed to PaintGraphPlot on a QImage lets the test assert exact numbers and look at colours too.

The method reads plot_ for the font scale, the title and the axes, so I add an early return with the partly built state when plot_ is null. It should never crash just because someone asked for a layout. The legend and canvas sizes still come from the live widgets, as before, so the page follows where the legend sits on screen.

The test should pin the arithmetic down. Take an 850 × 1100 page at 100 PPI with no border and 1-inch margins. The client should be 100 to 750 by 100 to 1000. The 14-pixel window font at 96 PPI comes out as 15 pixels on paper, which gives a caption band of 43 and a plot of 143 to 750 by 143 to 1000, in Print mode. It also needs to show that the page follows the zoom. Before zooming, curve B is blue in the left part of the painted sheet. After dragging a zoom box into the top right, where B does not pass, the same region has no blue. Last, set margins of 0.1 in on a page with a 30-pixel border. The border wins, so the client starts at 0,0 and covers 790 × 1040. That confirms coordinates start at the printable area.

The elevation side view has the same problem, so I give TDlgSideView a PaintPage(painter, width, height, ppi) in the same spirit. Its PrintOn just delegates to it, and a test can paint the profile onto an image and check the depth scale.